Number boxes should not accept input from an input method. Today, with a Chinese input method active, the user can type pinyin into a number box: a preedit such as "zeng" can appear and a committed character such as "曾" can land in the box, bypassing the box's number-only rules. Number boxes should tell the input method they take no input method, and should ignore any composition that arrives anyway. This must still hold after a box is made read-only and then editable again. Ordinary line edits must keep working with input methods as before.

A NumberBox is attached to an existing QLineEdit together with a set of rules, such as kEntryBoxRules, and an optional host. Its rules cover key presses, pastes and menus. As far as I can tell, nothing stops an input method from talking to the line edit underneath. When the input method sends a Qt::ImEnabled query, the line edit probably answers yes, because it carries Qt::WA_InputMethodEnabled by default. After that, a QInputMethodEvent carrying a preedit or a commit string inserts text that never went through the box's rules.

Clearing the attribute once when the NumberBox is created is not enough. QLineEdit probably recomputes Qt::WA_InputMethodEnabled itself when its read-only state changes, so setting a box read-only and back would quietly bring the input method back. I want three things. The box answers false to the input method query. The attribute is cleared again whenever the line edit turns it back on. Any input method event that still arrives is swallowed, so the text stays unchanged even if a platform input method ignores the answer. Watching the events is probably the most reliable way to catch both the query and the attribute change. Making the line edit read-only would be wrong, because it would also block the typing and pasting that the box handles itself.

The test should put a plain QLineEdit next to a managed one, to prove the plain edit still answers yes. It should check both the query answer and the attribute on the box, before and after a read-only toggle. Then, with the box focused and holding "12", it should send it a preedit event and then a commit event, and confirm the text is still "12". The test file also needs the NumberBox header and the Qt input method event headers.